The Qt main window's 任务 menu has no way to open another registered task directly. Users have to go through the open dialog and find the task folder each time, even though the task registry already knows the active tasks. The menu should gain a "活动任务" submenu that lists the registered active tasks, grouped the way the registry groups them and with bold entries kept bold. Picking an entry should commit pending edits and open that task. The list should reflect the registry each time the menu opens.

Right now BuildActions walks the menu groups, adds each group's actions to a menu bar menu, and stops there. Nothing under 任务 reflects the task registry. The registry can change while the form is open, because tasks get opened, registered and closed. So I fill the submenu in a handler on aboutToShow and don't build the list once at startup, and I clear it on every show. I hook it in from BuildActions, but only when the group caption is "任务" and the menu exists. The items come from ActiveTaskItems over the registry returned by api::GetRpTaskRegMgr, which lives in the shared task menus code and probably gives each item's caption, group, bold flag and file name. An item with a non-empty group goes into a submenu made on demand and keyed by group name in a map, so two items in the same group share one submenu. A bold item gets a bold font on its action.

When an entry is triggered, the handler runs inside Guarded, commits the current area if one exists, and calls OpenTask with the stored file name. I copy that file name by value into the lambda, because the items list is temporary. The submenu gets the object name mActiveTasks so a test can find it. The test opens a task, closes it, emits aboutToShow, and checks that the first action's text is the accelerated caption ("&A、" plus the caption). It then triggers that action and checks that the same task has been reopened.